A dialog can report a field error only through its predefined kinds. A page that wants to say something specific, such as asking for the cover of the reinforcement, cannot supply its own caption and wording. The dialog should accept a field error with a caller-given caption and message, show exactly that, and then focus the field, as the kind-based errors already do.

Today `ShowFieldError` in the base dialog shows one message box and then returns focus to the offending control. The existing test covers this for an error set earlier in the same test; by its end two boxes have been shown and the focus is on `kIdName`. What is missing is a free-text form, where the caller passes the control id, a caption such as "鉄筋" and a message such as "かぶりを入力してください。". I record these as an error whose `FieldErrorKind()` is 0, so that a kind left over from the previous error cannot choose a canned text. `ShowFieldError` must then use the stored caption and text as given.

The test extends the existing one instead of starting fresh, so it also pins down that a second error after one has already been shown fully replaces the first. Before showing it I move focus to `kIdOk`. That way, landing on `kIdName` afterwards proves the focus really moved back and did not simply stay where it was. The test checks the last box's caption and text exactly, and checks that the kind reads 0 before the box is shown.